Files are made again whenever a source's modification time changes, even when its contents are the same. Touching a recording, or a copy or sync tool that resets timestamps, forces needless re-encoding of audio and rescaling of pages. A source should count as changed only when what it contains changes, and the test should check both sides of that rule.

Today `sourceKey` describes a source by its absolute path, size, last-modified time in milliseconds and `recipe`. A made file is redone whenever that string differs. The modification time is the weak part: opening a file and setting its time, which the current test does through its `touch` helper, counts as a change although not one byte differs. The absolute path also ties the key to where the book folder happens to sit. I want to key on the content itself, still together with `recipe`, and drop `sourceKey`. Keeping the time and adding a content check would only mix two answers to the same question. While I am in this file, the long ffmpeg argument lists in `audioArguments` and `movieArguments` can share one helper for the common `-v error -y -i source … target` frame.

The test has to change its meaning. Moving the mtime of `audio/2.mp3` forward 60 seconds must now give `made.made` of 0. A real edit must still be caught, so I append a 128-byte trailer, "TAG" plus 125 zero bytes, to the recording and expect exactly one file made. I also expect no failures, which confirms ffmpeg still decodes the tagged file. For the page, a timestamp touch no longer helps, so I re-save `pages/1.jpg` as JPEG at quality 80. That one page should be scaled again, both bundles remade, and 3 left up to date. The `readAll` and `writeAll` helpers the test relies on still need a look.